The JPG decoder tests need the system libjpeg headers and library, used only to produce arithmetic- and Huffman-coded sample images while the tests run. That pulls an external codec into the test build just for fixtures, and the build breaks or needs special setup on machines without a libjpeg built with arithmetic coding. I want the tests to stop depending on libjpeg entirely. They must still check that an arithmetic-coded JPEG is refused by the decoder, with the expected result pinned exactly, so that support for arithmetic coding cannot slip in or break quietly.

Right now the test file includes jpeglib.h, plus cstdio and cstdlib for std::free. A helper called EncodeWithLibjpeg builds a 64 x 64 grey gradient through jpeg_mem_dest, optionally calling jpeg_simple_progression and setting arith_code. The test DecodesHuffmanCodedFilesOnly loops over sequential and progressive. For each it checks that the arithmetic file contains the SOF9 or SOF10 marker, that the Huffman version decodes to 64 * 64 bytes, and that the arithmetic one comes back with an empty second element from Decode.

The only reason libjpeg is in the test build is this one fixture generator. Calling an encoder at test time makes the suite depend on how the local libjpeg was configured, arithmetic coding included, and on linking it at all. The rest of the file already works from fixed bytes. The earlier tests build their inputs in Python and feed them in as data, and a FromHex helper is used for that, so the consistent fix is to embed one small arithmetic-coded file as a hex literal. The other option would be to write a minimal encoder in the test, which is far more code than this needs.

I'll keep the fixture tiny: an 8 x 8 grey ramp, progressive and arithmetic-coded (SOF10) as libjpeg writes it, so the literal stays a few lines long. This drops the sequential SOF9 case and the Huffman half of the old test. Huffman decoding is probably still covered by the other fixture-based tests in the file, but I should confirm that before deleting the comparison. SOF9 should be refused by the same frame-type check that refuses SOF10, and that is also worth a quick look in the decoder.

Outside this file, the test target's build rules probably still link libjpeg and look for its headers. That needs a look so the dependency is actually gone, not just unused. With the helper gone, the includes for cstdio, cstdlib and jpeglib.h are no longer needed here. memory, sstream and string stay.

The new test, RefusesArithmeticCodedFiles, compares the whole return value of Decode to std::pair(true, std::string()). The old test only looked at the string, so the boolean flag is now pinned as well. I need to check that true is what Decode currently reports for this input, so the test fixes the present behaviour rather than guessing it.